The channel grid is close to unusable with a screen reader. When focus moves through it, a cell is spoken only as its bare value, such as a frequency or a tone. The reader never hears which column the value is in or which channel it belongs to. The grid itself has no spoken name and gives no hint of how to edit a cell or open the menu. The frozen channel-number column is also unnamed. Every cell should be announced with its column heading, its channel number and its value, and an empty cell should be called empty. This should work in both English and Chinese.

Right now `CChannelGrid` sets up selection, tab-key navigation and the fixed first column, but it gives no accessible name to the grid or to `m_fixedColumn`. `setTextMatrix` only colours row 0 and sets the item's text. A screen reader therefore falls back to the item text, which is just the value. The grid has a header row: `TextMatrix(0, col)` is the column caption, and data rows begin at 1 while table items are stored at `row - 1`. So the information the reader needs is already there, but nothing combines it.

I'll name the grid and the fixed column with `NameControl` and `LanguageText`, putting the key hints (Enter/F2 to edit, Shift+F10 for the menu) into the description. For each cell I'll set `Qt::AccessibleTextRole` to a composed phrase and leave the display text as it is. I'm not subclassing the accessible interface for the table, because setting the role per item is much smaller and stays inside the existing write path. I'll put the phrase-building in a `cellSpeech` helper. The program view's editor needs the same wording when it shows a combo or line edit over a cell, or when Up/Down changes a combo's value. So I'm adding one static overload that takes a column string and a channel number, and one member overload that looks up the header. That keeps the grid and the editors saying exactly the same thing. Column 0 is itself the channel number, so repeating the header there would be noise. I'll just say "Channel N".

There are some edge cases. When a row-0 header changes, every existing cell in that column has a stale name. So a header write renames rows 1 through `rowCount()` in that column, skipping rows with no item yet. I'm also deliberately looping to `rowCount()` inclusive, because the data rows are indexed from 1. For row 0 itself I don't set a composed name, because the header text is enough. `nameCell` does nothing if the item doesn't exist. An empty value needs its own phrasing, "empty", because otherwise the reader would hear a trailing colon. The cell mark setter probably deserves a look too, in case it changes text the name should reflect.

A test should check that after setting a header and a value, the item's `AccessibleTextRole` reads "Rx, channel 3: 145.000". It should check that an empty cell reads "…: empty". It should check that renaming a header after values are set updates the names already on the existing items in that column. It should check that column 0 reads "Channel N". And it should check that the Chinese strings are used when the language is set to Chinese.